The two "thousands of pages" score cases always build a 2501-page A4 score, one as a single booklet and one in signatures. Under the sanitizers this is too slow for the test suite to be practical. Sanitizer builds should use a score of a few hundred pages, while normal builds keep the full size.

Today `kScores` has two thousands-of-pages entries, `thousands_of_pages_as_one_booklet` and `thousands_of_pages_in_signatures`. Both call `Made(scores::A4Pages(2501))`, so every build makes and processes two 2501-page documents. The test names and what they check are fine. The cost comes from the page count, and that cost gets much worse under sanitizer instrumentation. I'll add one constexpr page count chosen by a preprocessor switch, `PDF_TEST_FEWER_PAGES`: 401 when it is defined, 2501 otherwise. Both cases will use that constant, so they cannot drift apart, and a short comment will explain the two values. I want a compile-time switch rather than a runtime environment check because sanitizer builds are a separate configuration anyway. I keep an odd count in both modes, the same parity as 2501, so any odd-page handling these cases rely on is still exercised.

The other change is in the build setup. It needs a look so that it defines `PDF_TEST_FEWER_PAGES` for sanitizer configurations and nowhere else. The parameterised names stay the same, so existing filters keep working, and normal builds still run the full 2501 pages.